The four datagram length constants (announcement and IP-set response, for the 8-bit and 32-bit families) still use all-caps macro-style names. Nearby constants such as `kIntakeBatchLength` use the k-prefixed style, so the protocol vocabulary reads inconsistently. They should follow the house style, and every user should keep the same behaviour.

`ClassifyDatagram` picks a family from the source port (`DEVICE_PORT_08` or `DEVICE_PORT_32`). It then matches the length exactly against that family's announcement length and IP-set response length. Anything else falls through. The logic is fine; only the spelling of the length constants is out of step. I rename the constants to k-prefixed names and keep their values, so every comparison behaves as before. I leave the port constants alone to keep the scope tight, even though they share the old style.

A plain rename breaks every user at once, so I update them together. That covers the bench's exact-length table, the devsim responder's response sizing, the fuzz seeds, and the decode tests. It also covers the intake, where `IntakeBuffers` sizes each slot by the 32-bit announcement length. `ReceiveDatagrams` uses the same length as the slot stride and the drop threshold. Some of these users also switch their include to `tools/device_protocol/device_datagrams.h`; where the constants themselves are declared still needs a look. The existing classification and decode tests should keep passing with only their constant names updated. They pin the exact-length matching, including lengths one off on either side.